The scorelens demo command shows only text or JSON. It reports that the strip settled, which requests went out, whether a sheet was shown and how long the open took. It gives no way to see what the user would actually see on screen. I want the demo to be able to save a picture of the whole window, the navigation stack as displayed, once the page has opened. It should take the same picture options other commands offer. The text output should say where the picture went and at what scale, and the JSON output should record it too. That way layout regressions can be reviewed by eye.

Right now runDemo opens the video display page and waits for the strip to settle, exiting with 3 if the open fails; a strip that does not settle is reported in the output instead. It then takes the strip with stripOf and prints either a JSON object or a human summary. Nothing in that path renders pixels. The other commands probably already share a picture-output helper, cli/picture_output.h, with a PictureOptions struct, an addPictureOptions hook for CLI11, writePicture and notePicture. The demo should reuse those rather than grow its own PNG flags, so the option names and the JSON shape stay consistent across commands.

The main choice is which view to render. The code suggests the strip itself, since `strip` is already in hand. But the point of the demo is the page as the user sees it, so I will render the root navigation controller's view from app.rootNavigationController(). That covers navigation chrome and the page around the strip. rootNavigationController may return null, and I pass nullptr through in that case. I expect writePicture to report that as an error rather than crash, but I still need to check how it treats a null view. The background is black, to match a window backdrop. A failed render goes to stderr with the same "scorelens demo:" prefix and returns 3, like the failed open. Rendering happens right after the page opens and before the output is built. That puts the picture's failure exit ahead of any stdout, so a failure never leaves half-printed output.

Other changes this needs: a PictureOptions member on DemoOptions, addPictureOptions wired into addDemoCommand next to the service options, notePicture on the JSON object, and a "Picture: path (scale N)" line in the text output. The text line prints only when picture.wanted() is true, and the render is skipped entirely otherwise, so the default demo behaves as before. I assume notePicture itself handles the not-wanted case. I also need the UINavigationController header.

Tests should cover these cases. Without picture options, the output is unchanged and no file is written. With a PNG path, a file appears, the text line names that path and scale, and the JSON carries the picture note. The image size should reflect the scale. An unwritable path should give exit code 3 with the error on stderr and nothing on stdout.